When an LED data file is read into a document, its dots are ORed onto whatever picture was there before, so old dots survive unless the caller clears first. Reading an LED data file should replace the picture outright with exactly the file's dots. The document's settings should stay as they are.

Today PictureColumns::OrInto walks the document panel by panel. For each column it calls LedBoardClass::OrColumnWords, which ORs the red and green words into each LED's colour. Any dot already lit stays lit, so a read only gives the file's picture if the document was cleared first. The benchmark does that with ClearAll, and reading through a kept scratch whose dots are already lit would carry them over. I want the columns to become the picture. So I rename the method to PutInto and give the board a SetColumnWords that assigns the colour instead of ORing it. It keeps masking by Enabled so disabled dots stay dark, and it keeps the mayDraw flag that the panel-visibility check feeds.

OrColumnWords stays as a plain OR but drops mayDraw. Unlike the OR path, SetColumnWords cannot return early when red and green are both zero, because an all-zero column still has to clear the dots. ReadLedData's caller switches to PutInto. For an LED data read the benchmark should stop clearing first, while the old-format read still clears. A test should pin that a previously lit dot is off after a good read, and that the file's dots and settings land on the document. It should also check that a failed read through a scratch leaves the document untouched.